Today every coroutine yield from a host function unwinds with a throw back to lua_resume. That includes the common case where a Lua function simply calls yield. This is slow, and carts that yield often pay for it. Yields in this simple case should be cheap. Behaviour must stay the same, including yields under hooks, continuations and protected calls.

Right now lua_yieldk always ends in luaD_throw(L, LUA_YIELD), and the longjmp unwinds to the luaD_rawrunprotected inside lua_resume. In the frequent case the resume's own interpreter loop calls the yielding host function directly. Nothing sits between them that needs unwinding, so the function could just return. To detect this I add nCresume to lua_State, which records the nCcalls value lua_resume sets up. It is saved and restored around each resume so nested resumes stay correct, and preinit_state sets it to 0. lua_yieldk returns 0 instead of throwing only when three things hold: nCcalls equals nCresume, the previous ci is a Lua frame, and the frame is not CIST_YIELDED, CIST_HOOKED or CIST_YPCALL. Otherwise it still throws.

The return path has to be handled in three places. luaD_precall checks L->status after the call and returns 2. unroll stops when the status is LUA_YIELD. lua_resume turns an OK run with L->status == LUA_YIELD into LUA_YIELD, both after resume and after unroll. The Lua loop also needs to handle precall returning 2 and probably needs a look. I'm also reserving CIST_HOOKYIELD for count and line hooks that yield. Tests should run yield-heavy scripts with and without a count hook, and through pcall and nested coroutines, and check that the results match the throwing path.